Many test files each carry their own copy of the loop that turns a rendered tui::Buffer row into a string. It skips covered cells and usually trims trailing spaces. The copies should collapse into one shared test utility so the tests read a drawn screen the same way and a fix lands in one place.

In this test file, Screen::row walks every column of the buffer's width. It appends the symbol of each cell that isn't covered, so wide glyphs count once, and then pops trailing spaces. The same loop appears almost verbatim in the queue view, git pane, viewer fixture, ask screen and place tests. Some copies return a vector of rows instead of one row. Others, like the app Drawn::row and the terminal row_of, don't trim at all and sometimes start at an offset x0. I want a shared header next to the tests that exposes a trimmed row, all rows, and an untrimmed slice given a start column and width.

Here I only swap Screen::row to call drawn::row and include the header. The important detail is keeping the untrimmed variant separate, so callers that compare exact widths or trailing blanks behave as before. A test should pin down three things: covered cells are skipped, trailing spaces are trimmed only by the row helpers, and an offset slice reads from x0 for width cells.